In the format-spec parser, the digit-reading helper sets the caller's variable to zero even when no digits follow. So a value the caller pre-set, such as a default for an omitted number, is lost. When a number is absent, the existing value should be left as it was.

Inside ParseFormat, the `number` lambda sets `value = 0` before it looks at the text. It then loops over digits and returns whether any were seen. When the next character is not a digit, or the text has ended, it returns false but has already overwritten `value`. Callers that fill in a default and then try an optional number probably end up with 0 instead of that default. I want the helper to check the first character up front and return false before touching `value`. Once that check passes, at least one digit is sure, so the `any` flag can go and the function can return true.

I could instead have each caller read into a temporary or restore the default on failure. Fixing the helper keeps one clear rule in one place, and I'll note that rule in a comment. The accumulation loop and its `kLargestWidth` guard stay as they are, so clamping of large numbers does not change. I still need to look at every caller to make sure none relied on getting zero after a failed read. A test should cover three things: an omitted optional number keeps its preset value, a present number still parses, and input that ends right where a number is expected still returns false without changing the target.